On the web page, every present puts one rectangle on the canvas: the box around everything that differs from what the canvas already holds. When the changes are far apart, such as the snake's two ends, the zone rings and the status texts, that box covers most of the field and the browser composites far more than changed. Presents should update only the few small areas that actually differ. The page's tests also need to be told when a frame has landed on the canvas. Finally, the page should decide when gamepads are looked for, and the program should follow that decision.

Today `present` takes a single `Rect`. The WebBackend squeezes the runtime's list of dirty rectangles into one box with `mergeChangedRects(dirty, 1)` before passing it on. `changedPart` then trims that box: first the top and bottom rows that do not differ, then it widens a left/right span over the rows in between. The result is one bounding box that is converted to RGBA and sent through `voltaris_put`. When a tick changes a few pixels in opposite corners, the canvas receives a rectangle as large as the distance between them, although nearly all of it is unchanged. That is the cost I want to remove.

My plan is to pass the whole dirty list through, as a `std::span<const Rect>`, and to find the real changes row by row. For each row of each dirty rectangle, clipped to the frame bounds, I cut to the first and last differing pixel and add that one-row strip with `addChangedRect`. That is the same changed-rectangle rule the retained layer uses, so I include `platform/retained.h` here. Rows added one at a time can leave pieces of a single cluster separate, even though they would join once they have grown. A final `mergeChangedRects(pieces)` pass gathers them, and each resulting piece gets its own put. I considered keeping `changedPart` and only giving it several boxes. But its box-around-the-rows shape is exactly what wastes area inside a single dirty rectangle, so per-row trimming is the better fit.

The conversion and the copy into `shown` move into a `put(frame, r)` helper, because both the full-canvas case and each piece need them. When the size of `shown` differs from the frame, I still rebuild it as its own pixels. Instead of copying the rows separately and then putting the bounds, I put the whole bounds once, which also fills `shown`. A few edge cases matter. An intersect that comes out empty produces no rows. A row with no difference is skipped. The right-hand scan needs no lower bound, because `x0` already found a differing pixel. If nothing differs at all, `present` returns early without calling the page.

For the page's timing, I add `voltaris_presented`, which calls `Module.onPresented` if the page set one. I call it only after pieces have actually been put, or after a full repaint on resize. The event therefore means "the canvas changed" and not merely "present was called". For pads, `voltaris_pads_wanted` reports 0 only when `Module.voltarisPadsWanted === false`, so a page that never sets it keeps wanting pads. `padsWanted` exposes that to C++.

Other places have to change with this. The header's `present` signature moves to a span and gains `padsWanted`. The WebBackend forwards the span directly, and its single-Rect overload wraps the rect in a one-element span. The backend also probably needs to follow `padsWanted` before each wait, starting the pads when the page looks and stopping them when no pad is open. Creating them stopped is part of that. The runtime side, which decides where composing happens at all, is separate work, but it feeds this same dirty list.

A test should pin down several things. Two changes far apart should produce two puts, not one spanning rectangle. A frame identical to `shown` should produce no put and no `onPresented`. A change in size should repaint the whole canvas exactly once and signal. Pieces in adjacent rows of one cluster should come out merged. The pixel conversion, 0x00RRGGBB to the R, G, B, A bytes, should stay as it is, and `shown` should match the frame after every present.